With uniform slicing on, the "#Slice:" limit lets far too many positions through on long shapes. The check only guards the raster and the size of one merge table. On a 1000 × 40 box it allows thousands of positions, yet a single drag step then builds billions of search edges and runs out of memory or stalls. The limit should reflect what a whole drag step, over all cages, can hold, within about 1 GB and a few seconds. Init should be able to tell whether the step or the raster set the limit. Separately, a cage exactly as long as its k slices sometimes gets k − 1 pieces.

Today maxUniformSliceNum starts from the square root of kMaxMergeTableBytes over sizeof(float). That caps the table entries so one k+1 by k+1 float table fits in 256 MB, which allows some eight thousand positions. It then takes the minimum with each cage's raster bound of three pixels per model unit plus one. On a long box the raster allows thousands, and the merge table is not what dominates. With "large table" off, the search in a step joins every candidate of one layer to every candidate of the next. That is roughly (k − 1)^3 edges per cage, each with its out-edge index and the lists filled during the build. The table itself is only quadratic. So the real cost is cubic, it is multiplied by the number of cages re-synthesized per step, and the current bound ignores both.

I plan to model a step's peak memory per cage as a cubic term for the edges plus a quadratic term for the table entries, the solver copies and the per-cell states. The coefficients are the ones in stepBytes. I then multiply by the cage count and grow the position count from 3 while one more position still fits under a new 1 GB kMaxStepBytes. Time follows the edge count, so the same bound keeps a step to a few seconds. I prefer this to simply shrinking the merge-table constant. A single quadratic cap cannot capture either the cubic growth or the fact that several cages share one step. A tighter constant would either over-restrict short shapes or still let long ones through.

Init needs to report why a count is refused, so I will return both the position limit and whether the step, rather than the raster, set it. I will keep maxUniformSliceNum as a thin wrapper over the new function so existing callers are unaffected. Edge cases: when the bounding box cannot be computed there are no cages. The raster is then treated as unbounded and the step bound applies with one cage, much as the old code fell back to the table bound. The search starts at 3 because fewer positions are refused anyway. If the raster is below the step bound, the raster wins and byStep is false.

The float issue in solveGraphDeformation is related. The piece count there is the truncation of length over the first slice width. When a cage is exactly k slices long, the float length can land a few ulps short and lose a piece. That marks the cage for resynthesis with the wrong count. I will divide in double and scale the quotient up by a relative 1e-5 before truncating. That is enough to absorb a few ulps without promoting a cage that is genuinely a fraction of a slice short.

Elsewhere, the refusal message in init should name the drag-step limit when byStep is set. The header comment and constant should describe the step rather than the merge table. Tests should pin the limit on long single-cage boxes (both lengths give the same step-bound value) and a lower value when three cages share a step. They should check that counts just above the limit, and the old table-bound value, are refused with an unchanged set. Another test should confirm the edge-count model on a small uniform box: (k − 2)(k − 1)^2 + 2(k − 1) edges with "large table" off. That keeps the cubic assumption honest if the search changes.